The test suites each carry their own copies of the same scaffolding. Every fixture creates and deletes its own temporary folder with mkdtemp and remove_all. ReadFile and WriteFile are written several times over. Building a ListEntry for a track is done by hand in several places, and so is a TrackRequest for a plain file with the default name, condition, duration and volume. The copies have already started to drift apart. I want these shared pieces to live in one common test-support place that every suite uses, so that fixtures stay short and behave the same way. The tests should check exactly what they check today.

In the TrackCheck tests the fixture builds a "/tmp/wavelore-tracks-XXXXXX" folder in SetUp, asserts that mkdtemp succeeded, and removes the folder in TearDown. Each test then spells out a raw request to CheckTrack with the path, no name, no condition, -1 and kDefaultVolume. That five-field literal shows up three times in this file and once more in the screenshot helper. The StationListFile tests, the package tests and the zip helpers keep their own versions of the temp folder, the file I/O, the ListEntry builders, TrackOf and FolderListing. None of them can tell the others when they disagree.

I am moving all of this into a shared support library under tests/support. Files.h holds a TemporaryFolder that deletes itself, along with ReadFile, WriteFile and FolderListing. Tracks.h holds the request and entry helpers: PickedFile stands for a file picked with all defaults. The alternative is to keep extending the zip helpers, which already had these functions. That header is about zip archives, though, and TrackCheck tests have no business pulling it in. In the TrackCheck fixture, TemporaryFolder becomes a member and folder is set from temporary.Path(). Because members are initialised in declaration order, the path is ready before any test body runs.

There are edge cases to watch. The StationListFile fixture changes the folder's permissions in SetUp. Its old TearDown added owner_all back before removing the folder. TemporaryFolder probably has to do the same so that cleanup still works after the write-failure cases. I need to check that before I rely on it. PickedFile has to produce exactly the default request, with nullopt name and condition, -1 and kDefaultVolume, or the expected messages will change. The old TrackCheck SetUp asserted that mkdtemp worked. The shared type should also fail loudly if it cannot create the folder.

Other callers need updating too. The StationListModel tests and the package tests move to ListedFile, CheckedOrListed and CheckedTrackOf, and the screenshot tool moves to PickedFile. The zip helpers drop their copies of the removed functions, and MakeTrackFile writes its bytes through testsupport::WriteFile. The existing tests already pin the behaviour down. They should pass with their expectations unchanged, including the message texts for "not a regular file" and the WEM loading error.